When another PC is partway through saving an order, a write to the same order from this PC fails with a raw database locking error that office staff cannot make sense of. The application should wait for the lock as usual. If it still cannot write, it should refuse the write with a plain "records busy" message in the office's own wording, report it as a busy condition, and store nothing.

The database tests already pin down how an unreachable server is reported: a CannotOpenDatabase error whose description names the socket and the database in readable terms. A lock held by a second connection probably has no such translation. The driver's lock or timeout failure likely surfaces with its own text, or under a generic error number. I want that case mapped in the error translation that AppDatabase().execute goes through. Mapping it there, rather than in each caller, means every write path gets the same treatment. The error should carry ErrorNumber::DatabaseBusy, and its description should come from a single shared text function, RecordsBusyText(), so the user-facing wording lives in one place and the test can compare against it exactly. The number and text may need adding if they do not already exist.

The test needs a second connection that begins a transaction and updates the same Orders row, so it holds the row lock. Then AppDatabase tries a conflicting update. That update must throw an AppError with the busy number and exactly that text. It must not go through, which would be a QFAIL. After the other connection rolls back, the row's Status has to still read 'Open'. That confirms the refused write left nothing behind. It also confirms the lock holder's own change was never committed. The wait-then-fail timing depends on the configured lock timeout, which I should check so the test doesn't hang.